A header click in the file list is replayed as three separate sort-state steps, built by hand in the window. Sorting should instead go straight to the state the click asks for. The click rule should be written once, so that the window, the command-line --sort option and the tests cannot disagree about what a click does.

Today LvFiles_ColumnClick builds a list of three SortStates: sorting on, then the direction flipped, then the key set to ColumnHeader - 1. sortInBackground then runs changeSortState for each step on a worker, the way the model's setters would. That is only correct because a new column sorts stably from the present order, so the result depends on the path taken. Any other caller has to repeat the same sequence by hand. If the sorted order depends only on the column and the direction, with ties broken by the name's bytes and then by list position, one changeSortState call to the final state is enough. So sortInBackground takes a single target SortState, and its lambda makes one call, returning early if it is stopped.

I'm moving SortState, FileArrangement and the sort functions out of filelistmodel.h into their own header, together with one function that computes a header click. The window, and probably the --sort handling, then call that function. This header includes the new header instead of filelistmodel.h. Tests should pin two things: the result of a click, and that sorting reaches the same order whatever the starting order was.